A MIDI file whose first bar is a short bar followed by a longer meter is a pickup. The score view already numbers that bar 0. The note editor's time line still numbers it 1. So a score with a pickup, once turned into a MIDI file and opened again, shows different bar numbers in the two editors. Every view should number such a file's bars the same way, the pickup as bar 0.

Today ScoreGrid::Add detects the file pickup itself. It checks for an empty bar list, a zero PickupQuarters, more than one meter change, the second change falling at the end of the first span, and a longer following meter. When all hold it sets the pickup and bar 0, takes the next meter, and stores a numberShift_ for later bars. The ruler in TGSChild::PaintGrid knows none of this and prints bar.number, so its labels are one higher. The cause is that the rule lives in one consumer, not in the map. I'll move it into TempoMap as FirstBarIsFilePickup and WrittenBarNumber, keep BarSpan::number as the map's own count, and have both ScoreGrid and PaintGrid ask the map. The stateful numberShift_ goes away, and pickup follows from the written number being 0.

The map's test uses kOnLine and compares against the first meter's bar length. A 3/4 bar cut short at 2 quarters by 4/4 counts as a pickup. A first bar cut short by a shorter meter does not, and neither does two bars of 2/4 or the same meter again. A map with its own pickup keeps its numbers. The tests should pin these cases down. They should also check that a steady map with a found pickup, written to MIDI and read back, gives the same written numbers. An editor test should compare both rulers pixel for pixel.